Importing an Excel (.xlsx) statement fails when the first sheet in the workbook is a chart sheet rather than a worksheet. Some exports or hand-edited books put a chart tab in front of the movements tab. Today the importer takes whatever sheet comes first in the workbook's order, reaches the chart, and refuses the file as damaged or reads the wrong part. It should skip chart sheets and read the first real worksheet in the workbook's order. Otherwise users have to reorder tabs in Excel before their movements import.

Right now findFirstSheet walks the workbook part and keeps only the relationship id of the first sheet element it meets. It reads that id from the namespaced id attribute, so the transitional and strict forms both work. It then reads the workbook relationships and resolves that single id through targetOf, which hands back only the target string. Nothing checks what kind of part the target is. When the first tab is a chartsheet, place.sheet ends up pointing at the chartsheet part, so the importer either tries to read a chart as a grid or refuses the file. The first sheet is simply the wrong thing to assume.

My plan is to collect every sheet id in document order, still refusing with damagedReason when a sheet has no id. After that I read the relationships once and take the first id whose relationship type is worksheet. That check needs the type as well as the target, so I'll replace targetOf with a lookup that returns a pointer to the Relationship, or nullptr if nothing matches. That is better than adding a second string lookup and searching twice. I compare the type against u"worksheet" the same way targetOfType is used for sharedStrings. That probably depends on readRelationships having already reduced the type URI to its last segment, and I still need to confirm that. sharedStrings is now resolved before the loop, which makes no difference to the result.

Edge cases. If a sheet id listed before the first worksheet has no relationship at all, the workbook is inconsistent, so I log that id and refuse as damaged. I don't skip it. If no sheet is a worksheet, including a book that has only chart sheets, I refuse with noSheetReason. If the chosen worksheet's target is missing from the package, I refuse as damaged and log the missing path instead of the id. Worksheets still win by workbook order, not by sheetId, and the existing "first sheet in the workbook's order" test should keep covering that.

For the new test, I'll build a book whose first sheet element points to a chartsheet relationship, with sheetId 2 and a chartsheet part present, followed by a worksheet. The expected values are the worksheet's first row, with no refusal.